A combo box made read-only through readOnlyBox::apply still takes changes from an accessibility tool. The tool can open the list and pick an entry, and the run gate does not put the selection back as it does for read-only text boxes. Such a list should stay as the program set it, whatever acts on it from outside.

Today readOnlyBox::apply(QComboBox&) gives the list a style without a drop-down button. It also sets NoFocus and lets clicks pass through to what lies beneath. None of this leaves a trace that other code can check later, because QComboBox has no read-only state of its own. The run gate's isReadOnlyBox therefore only recognises QLineEdit and QPlainTextEdit with isReadOnly() set. The combo box accessible only checks isEnabled(), so it still offers the show-menu and press actions on such a list. I'll mark the list with a dynamic property when apply runs. Then one readOnlyBox::isReadOnly can answer for line edits, plain text edits and marked lists, and the private check in the run gate goes away in its favour. I'd rather not infer read-only from the style or the focus policy, since other code may set those for its own reasons.

Callers that need updating are the run gate's fromOutside and a new choosable() in the combo box accessible, which drops its actions and ignores doAction for a marked list. Tests should cover both sides. A marked list should expose no show-menu action, and doAction on it should not open its view. A selection change made from outside should be put back. An ordinary enabled combo box should keep its actions.